There is currently no way to ask the forwarder binary what build it is, or which OpenSSL it is linked against, short of starting it. Operators who are checking a deployment or filing a report need this. I want a `--version` option, with a short form `-V`. It should print the program version and the OpenSSL version string, then exit successfully. Existing option abbreviations must keep working as before.

parse_arguments drives getopt_long with SHORT_OPTIONS and the LONG_OPTIONS table. The comment on that table notes that its order matters, because getopt_long resolves abbreviations and ambiguity by walking it. Today the only early-exit path is usage(), which exits with 255 and is reached for 'h' and '?'. A version request needs to exit with 0 instead and print something useful. The version string comes from version.h (ZD_VERSION), which the status renderer now also includes for its JSON output, so both report the same value. I'll add 'V' with no argument to SHORT_OPTIONS. I'll put the "version" entry at the end of LONG_OPTIONS, just before the terminator, and comment that placing it last keeps previously unique prefixes unique. That is where the ordering concern applies. Note that "v" alone no longer matches only "version"'s neighbours; I still need to confirm no other long option starts with "v".

print_version writes "zarn-dwel-forwarder <version>" on the first line and OpenSSL_version(OPENSSL_VERSION) on the second, then calls exit(0). It uses exit rather than _exit for the same reason usage() gives: stdout may be a pipe that is still buffered. The case 'V' branch calls it directly, so any options that come earlier on the command line have already been parsed, but nothing after it runs. Tests should check that both -V and --version exit 0 with two lines, and that an abbreviation such as --vers resolves.